The "--whois-server" and "--rdap-server" options take values like ".com=HOST:PORT" or a bare address, but the rules for reading them are buried in the command-line option reader as private helpers tied to Qt strings. That makes them hard to test directly and impossible to reuse next to the route code they feed. The reading of these values should live beside the server routes and be testable on its own. What users see must not change: the same values are accepted, suffixes still match regardless of case, and the same error messages appear for bad input.

Right now ReadSearchOptions reads each value through SplitSuffix, which takes the text before "=" as the suffix only when the value starts with "." and has an "=". The suffix is lower-cased and returned as a std::string, with the rest kept as a QString. IsSuffix then rejects a suffix that is "." alone or that contains "/", ":" or "..", or ends in ".". An empty suffix skips that check. Each option has to combine both steps and the same condition appears twice. Both helpers sit in an anonymous namespace, so no test can reach them without going through a QCommandLineParser.

I plan to move the split and the check into one core function, ReadSuffixChoice, declared next to ServerRoutes, that takes plain text and returns a SuffixChoice holding a suffix and a value, or nothing when the suffix cannot end a name. Folding the check into the split means callers cannot forget it. Working on std::string_view keeps it free of Qt, and the routes already take std::string. The option reader then just converts: ParseServerAddress takes the value directly, and IsWebAddress gets it back as a QString. Both error texts stay as they are. An empty suffix must still come back as a choice, not as nothing, because it stands for every other name.

A test of ReadSuffixChoice should pin down several cases. ".COM=host" gives ".com". "host:43" gives an empty suffix and the whole text, and so does ".com" with no "=". ".=x", ".a..b=x", ".com.=x", ".a/b=x" and ".a:b=x" are rejected. A value that has "=" but no leading "." is kept whole. I need to check that the lower-casing in the new code behaves like the old QString toLower for ASCII suffixes.